The test loopback server can only keep a request open on its fixed /stall and /stall-headers routes. Tests need to hold any chosen path open, with no answer or partway through its body, see how many requests are waiting, and then let them finish.

Today the server has two special routes that stall: /stall sends headers and a first chunk, and /stall-headers sends nothing. Both wait until releaseStalled(), bounded at 30 seconds. A test that wants a real route, with its own status, headers and body, stuck mid-answer can't get that. It also can't tell when the request has actually reached the server. Widening stall() would tie every hold to the one released flag. So I want a separate per-path map from path to bytes to send first, with its own mutex and condition variable. hold(path, sendFirst) arms a path. heldCount() reports how many requests are waiting. releaseHeld() clears the map and wakes everyone.

Matching is on the exact path. A negative sendFirst is treated as 0. With 0, the handler waits before answering. Otherwise a chunked provider writes the first bytes, waits, then writes the rest only if the sink is still writable. The destructor must call releaseHeld() too, and each wait uses the same kMaxStall bound. Tests should check that heldCount() rises while a request is held. They should also check that after release, the body arrives intact.